When writing a file fails, the only thing the caller gets is a sentence. Nothing tells it which stage failed: examining the target, creating the temporary file, writing, setting the time, flushing, or replacing the target. It also cannot recover the file concerned or the system's own reason without parsing that sentence. Callers need all of these as separate facts so they can report and react to each case differently. The message text people see today should stay as it is. The Windows build must give the same information as the POSIX build.

Today every failure in the Windows file code throws a WriteError built from one concatenated string. Usually that is a phrase such as "cannot write X", then a colon, then LastErrorText() or win32::ErrorText(err). Some checks (a folder, a device, a read-only target, a write after close) give only the phrase. Once built, the pieces are gone. A caller that wants to treat "cannot replace because another program holds it" differently from "cannot create in this folder" can only match on words, and those words include a localized system message.

I want WriteError to carry a step, the affected file as UTF-8, the system's text, and the finished message. I will not repeat that four-argument construction at every throw site. Instead I add one helper, SystemFailure(step, file, what, system), in each platform file. It converts the path with PathToUtf8 and builds the message exactly as the code does now: `what + ": " + system`, or just `what` when system is empty. That keeps the visible text the same. Checks that have no system reason, like "is a folder", still read without a dangling colon. Because the POSIX file gets the same helper, both platforms produce the same shape.

Choosing the step at each site takes some judgement. The attribute checks and the failed GetFileAttributesW map to kTarget. Failing to create the temporary file, and CreateFileW in WriteWholeFile, map to kCreate. WriteAll and a failed CloseHandle map to kWrite. SetFileTime maps to kAttributes and FlushFileBuffers to kFlush. The rename, and a second Commit after the temp name was cleared, map to kReplace. Calls made after the file was closed are misuse rather than system failures; I tag them kWrite because they happen where a write was expected. For creation failures I record target_ rather than the folder or the temporary name, because the caller cares about the file it asked for. The folder still appears in the wording. In Commit, the hint "(is it open in another program?)" is appended to why before the throw, so it ends up in the system text as well as in the message. That seems acceptable, since it explains the system's refusal.

Order matters where the error text is read. WriteWholeFile must keep capturing LastErrorText() before DeleteFileW runs, or the reason gets overwritten. The temporary-file loop must likewise keep taking why before clearing temp_. I also keep WriteWholeFile's catch of WriteError around WriteAll as it is, so the partial file is still removed.

CanOpenForReading goes away here and on POSIX, because PrepareCopy now throws a kRead failure with the source path when it cannot open the source. The callers that used the old probe, and any caller of PrepareCopy that still passes an error string, need a look. The header also drops FileStartsWith. I should check whether anything on Windows still defines or calls it. FileStream gaining Changed() is separate; it lets a reader tell another program's edit apart from a read error.

Tests should force each failure and check several things: the step tag, the file field equal to the target's UTF-8 path, the system field non-empty only where the system reported something, and a message byte-for-byte equal to the old wording. They should also confirm that no trailing colon appears when there is no system text, and that a held-open target yields kReplace with the hint included.